Several test files each carry their own private copy of the same helpers: reading a whole file as text, and checking whether a process is still alive, treating zombies as gone. The copies drift and clutter the tests. The wanted outcome is one shared definition in the test support code that every test uses.

In the encoder test file, an anonymous namespace defines LoadText, which wraps LoadBytes into a std::string. The same namespace defines ProcessRunning, which reads /proc/<pid>/stat, finds the last ')' and treats the process as gone if the line can't be read or if the state character two positions after that ')' is 'Z'. The export job tests hold an identical ProcessRunning. The CLI tool tests slurp their output files with ifstream and stringstream, one of them through a lambda. Keeping every copy means a fix to the zombie logic has to be made in several places.

I'm moving LoadText next to LoadBytes and SaveBytes in the Files support. ProcessRunning goes beside RunCommand in TempDir, which needs an include of fstream there. The zombie comment moves onto its declaration in the header. With both helpers shared, these local copies have to go, or they would clash with or shadow the shared ones. Behaviour must not change. The rfind on ')' still guards against process names that contain parentheses. An unreadable stat file still means "not running". An empty or missing output file from LoadText probably still gives an empty string, but I need to check what LoadBytes does with a missing file. The existing cancel and abort tests already cover this, so there is nothing new to pin down. Each file just has to include the right support header.